Template assets listed under [gallery] assets are checked when the template is opened, but the files are read again from disk only after all pages are written. If one changes or disappears in between, the run either fails late with a template error or copies content other than what was checked. The asset copy should use exactly what was verified at the start. Separately, the third-density thumbnail a run makes is not protected from being overwritten by an asset with the same name, as the other generated files are.

Right now openTemplate reads every name in page_->settings().assets through readSmallFile so that the run fails early, but it drops the data it read. Later, copyAssets walks the same list, builds assetPath(name), reads each file a second time and, if that read fails, prints the "it names in [gallery] assets" message, sets kExitTemplate and moves on. That makes the early check only a hint. Pictures and pages are written between the two reads, so the asset can change or vanish in that window, and the late error comes after the work is done.

My plan is to keep each file's bytes, paired with its name, in State when openTemplate reads it, and have copyAssets loop over that stored list. The second read and its error branch go away, so copyAssets no longer needs to know the source path. One local error string is still needed for the stat and write steps. I want to keep the bytes and not only a checksum, because with only a checksum I would still have to read the file again and would gain nothing. The assets are read with readSmallFile, so holding them in memory should be fine. The list keeps the template's order, and a name listed twice is stored twice, just as the loop handles it now.

While I am in that code, the made set takes thumbName, thumb2xName and webName but leaves out thumb3xName. That lets an asset replace a 3x thumbnail. I will add it. Tests should cover three cases. First, an asset deleted or changed after opening still gets copied with its original content and the exit is kExitOk. Second, an asset named like a 3x thumbnail is reported as "a file this run made". Third, an unreadable asset still fails before any output is written.